In the local pane, the keyboard shortcuts for toggling hidden files and for creating a new folder do their work themselves and skip the matching toolbar buttons. The keys should behave exactly like clicking those buttons whenever the buttons are enabled. Otherwise the keys and the buttons can fall out of step.

Right now handleKey in LocalPaneView repeats what the header buttons do. For toggleHiddenFiles it checks hiddenFilesButton()->isEnabled(), then flips m_browser->setShowHiddenFiles itself. For newFolder it checks newFolderButton() and then calls m_state->setShowingNewFolderLocal(true). The Android pane follows the same pattern with setShowingNewFolderAndroid. That is two copies of the button behaviour, and nothing keeps them in agreement. I want the key to click the button itself, through QAbstractButton::click, so the button's own connected handler runs and there is one path.

I'll add a shared clickIfEnabled on PaneFrame. It returns false when the button is disabled, which keeps the current fall-through, and otherwise clicks and returns true. AndroidPaneView uses it in the same way. For tests: pressing a key while its button is disabled returns false and changes nothing. When the button is enabled, the key should have the same effect as the button, and that includes any extra work the button's handler does that the old direct call skipped.